Saving a call group from the contact editor, renaming one, or deleting one from the group page freezes the main window. The request to the account service runs on the user-interface thread and blocks until the service answers or times out. These group changes should run in the background while the window stays responsive. Only one change may be in flight at a time. The caller should still learn whether the service accepted the change and, if not, what refusal text it gave. A reply that comes back after logout, or after the window has closed, must be dropped and not applied.

Today `AddGroup`, `UpdateGroup` and `DeleteGroupOnService` each build a `KNAccountRequests` from `m_accountClient` and `m_account`, hook it to `m_stopper->AbortEvent()`, and call the service directly. That runs on the calling thread, which is the UI thread for both the searcher dialog and the group call dialog. The header comment already says these calls block up to the client's time-outs, and that blocking is the whole problem. `AddGroup` and `UpdateGroup` take a mutable `FriendGrop*` and hand back a bool plus `*refusalText`, so callers are written to act right away on the result.

I'll move the request onto a `UiWorker` member, `m_groupChangeWorker`, and give all three entry points a shared helper, `StartGroupChange`. The helper takes the request as a callable on `KNAccountRequests&` and a `GroupChangeDone` callback. It refuses and returns false while the worker is `Busy()` or no account is logged in. Otherwise it captures the account string and a copy of the client by value, builds the requests object on the worker with the worker's abort event, and returns an effect to run on the UI thread. That effect checks that `account` still equals `m_account` and that `GetSafeHwnd()` is non-null before it calls `done(stored, refusal)`. I prefer one worker and one helper over three copies of the same threading code, and it gives the one-change-at-a-time rule in a single place. I'm not keeping a blocking wrapper for old callers, because it would leave the freeze in place.

The main edge case is the group's data. The caller's `FriendGrop` lives in the window's list, and that list can be rebuilt while the request runs. Its `members` are raw `userPhone*` pointers, so I copy the group together with its members into a small struct that owns the `userPhone` copies. I re-point `group.members` at those copies and keep the whole thing alive through a `shared_ptr` captured by the worker lambda. The signatures then become `const FriendGrop&`. The old add said it gives an id-less group a fresh identifier for the request only. Now that id lands on the copy, which fits that comment.

The callers have to change with this. `KNSearcherDialog::SaveGroup` should return early while `IsGroupChangeRunning()` is true, and move its tree update into the callback. It also stops copying members itself, since the group copy now does that. `KNGroupCallDialog::OnDeleteGroup` should look the group up again by id inside the callback, because the list may have been replaced by then. The header gets the `GroupChangeDone` alias, the busy query, a forward declaration of `KNAccountRequests`, and the `UiWorker.h` include.

A test should pin down several things. A second change while one is running returns false and sends nothing. `done` gets the refusal text on a refused change. `done` does not run when the account changes before the reply arrives. Changing the window's group list after the call does not affect the members that get sent.